The desktop server-list test never checks that the server grid shows country flags. A regression where the flag pictures go missing would pass unnoticed. The test should confirm, before it connects, that Germany's picture is in the first row of grdServers.

The test waits for the main form, then looks at the connect button's style and the "Not Connected" label. After that it goes straight to double-clicking row 2 of grdServers. Nothing in it looks at what the grid cells hold, so the flag images, which depend on a catalogue being found at start-up, are not covered. I want the probe's "cells" action on grdServers to read the rows and pin the first cell of the first row to "11", which is probably the image index for Germany's flag. I assert first that the rows array is not empty, so that an empty grid fails with a clear message and does not fail on an index into nothing. I attach cells.dump() to the equality check so a mismatch shows the whole grid.

For this check to mean anything, start-up has to finish first. In the fixture setup I also wait until pnlTopHover is no longer visible, because the busy overlay takes every click. On the form side, a GetSystemState call that throws could stop the start. So ApplySystemState catches the exception, logs it, and carries on with a default state, which counts as unknown just as a failed call does. The assertion sits before the double-click, so it checks the list as first loaded. I still need to confirm that "11" really is Germany's index in the catalogue.